UI tests cannot simulate a service outage. The test harness can start the backing service once, but it cannot take it down to make requests fail as on a lost network, and it cannot bring it back afterwards. Tests of recovery, such as reconnecting, retrying or a shell companion like the clock-out reminder, need the service to go away and return on the same address with all its stored data.

Today ServiceProcess::start prepares a temporary folder, then launches the binary on 127.0.0.1 with port "0". That port lets the service pick a free port, which ends up in m_baseUrl. It also passes the database under m_dir, the chosen seed, the demo password and minimal password cost. Nothing keeps the binary, and the arguments are built only inside start. To restart, I move the launch into a private launch(port, seed) and store m_binary. start then becomes launch("0", seed). stop disconnects m_process signals, so the outage is not reported as a crash, and sends terminate. If the process is not finished within 10000 ms it kills it and waits another 5000 ms. It returns whether the process is NotRunning.

restart takes the port from the last section of m_baseUrl. It refuses if there is no binary, no port, or a process still running, and it relaunches with seed "none" so the stored data is not reseeded. The database path goes through databasePath(), so both launches use the same file. The header probably needs m_binary and the new declarations. If the service binds a different address, restart fails with an error naming both addresses, because the client is still pointed at the old one. UiDriver wraps both calls. A test should stop the service, check that requests fail, restart it, and check that the URL is unchanged and earlier data survives.